The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put a short `if` and its body on one line, while others split them. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. Reading and reviewing the code gets harder, and each edit risks adding unrelated whitespace noise. I want the headless backend, its header and the test sources brought to one consistent format, with no change in behaviour.

The headless backend source is written compactly today. Guard clauses such as `if (!native) return;` and `if (queue.empty()) throw HeadlessStuck(...)` sit on one line. Empty bodies are written `{}`. The wrapped parameters of `CreateNativeWindow` and `Answer` are aligned under the opening parenthesis. In the `HeadlessStuck` message built in `RunModalLoop`, the `+` operator ends the first line. The header pads its trailing comments on `closed`, `destroyed` and `opacityHistory` into columns. The test files use two-space indentation and put the opening brace of a function on the same line. Side by side, these read as if written under different rules.

No single bug causes this. The code was written without one agreed style, so each file kept whatever its author typed. The fix I want is a consistent mechanical layout. Every single-statement `if` body goes on its own line. Function bodies outside a class definition open on a new line unless they are empty. Indentation is four spaces. Continuation lines get a plain four-space indent instead of alignment to a parenthesis. A binary operator or `=` starts the continued line. Empty bodies are written `{ }`. Trailing comments get one space before them.

I am applying this with an automatic formatter over whole files rather than by hand. One reason is that hand edits drift again. The other is that a tool-driven layout can be re-run and checked later. I could restyle only new code from now on, but then old and new styles would stay mixed in the same files indefinitely. One pass now costs a single noisy history step and makes later changes cleaner. I am not touching logic, names or comment wording in the same pass, so a reviewer can trust that only whitespace and line breaks move.

Several spots need a careful look to confirm nothing changes in meaning. In `RunModalLoop`, the stuck message is built by concatenating "modal loop of ", the class name, and ": no action, no timer and not closed: it would wait forever". Moving the `+` must keep the same pieces in the same order. In `FlushClosedWindows`, the `find_if` result is now split at `=`, but it must still be `const auto` over the same `closePending` lambda. The raw string skins in the Qt test, such as `kWebSkin`, must keep identical text even though the declaration is split. A formatter leaves string literal contents alone, but I still check. Nested `for`/`if` without braces, as in `BatchControlRects`, must keep the same body attached to each statement after reindenting.

Declarations and definitions have to match. The `CreateNativeWindow` and `Answer` declarations in the header get the same continuation style as their definitions. The test sources exercising the Qt backend and the real-window batch run are reformatted alongside. Other sources in the project probably need the same pass to be fully consistent. I still need to check which ones remain.

No new test is needed, because behaviour should not change. The existing headless, Qt backend and real-window batch suites should build and pass exactly as before. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable. Any later drift will then show up as a real difference.